The test support code has two separate ways to run a child program. One is a one-shot run with a deadline, used by the silent-device CLI timeout test. The other is a long-lived process with piped output, used by the devsim and station tests. They duplicate each other and behave differently. I want one child-process facility that every test uses, so that how a child is started, timed out and reaped is the same everywhere and lives in one place.

The silent-device test runs the CLI through RunProgram. That returns a ChildExit with started, killed, exit_code, a self-measured elapsed and err. The devsim and station tests instead subclass or hold a ProgramProcess and call Wait(bool). I am folding both into a single ChildProcess. It offers Wait(deadline), which returns an optional result carrying exit_code, out and err and is empty when the deadline passes. It also offers Finish(bool) for the long-lived case. Tests that want stderr to reach the console pass StderrInherited(). Because of this, RunProgram and ChildExit go away from the reliability probe header, and the chrono include there goes too.

In this test the old "started" and "killed" checks become a single ASSERT on has_value(). That keeps the "still running 30 s after a 1 s time-out" message, though a child that never started presumably also ends up as an empty optional, which still needs a look. Elapsed is no longer reported by the child, so I measure it around construction and Wait with steady_clock. That still proves the CLI waited at least 1 s before giving up. The exit-code 1 check, the non-empty err check and the frames-sent check stay as they are. The port-release check that follows is unchanged.